After a full read-back of the channel registers there is no record of whether the chip actually answered. The bus never samples acknowledges, so a missing or wrongly addressed chip looks like a normal read. The read-back should note that it ran, whether every word came back FFFF, and which address setting was used, so callers can tell.

Today read_all_channels pauses for ReadBackPauseSeconds, then reads ChannelCount registers through read_register_5bit at chip.table.A0Setting, storing each LastReadWord in ChannelCode. It then calls read_max_bank and refresh_channels. Nothing survives except the words themselves. A chip that does not answer leaves the data line released, so every word reads FFFF, and the code cannot tell that apart from a real answer. Since acknowledges are never sampled, the words are the only evidence. I add a ReadBackRecord to Chip and an AND across every word, including the one read_max_bank leaves in LastReadWord, against a named NoAnswerWord constant.

I take a copy of A0Setting after the pause, because other handlers may run during it, and before the reads. That way the record names the setting the reads began with, and refresh_channels writes cannot shift it. Any one non-FFFF word clears the flag. Tests should drive a fake bus that returns all FFFF and check that both Done and EveryWordFFFF are true. They should check that a single differing word, including the max-bank word, makes the flag false, and that the recorded A0Setting matches the one used.